In a landscape window or on a small phone, the window is shorter than the example sheet's content, so the usage instructions can end up below the fold. With the mouse wheel, a user should be able to bring the instructions fully into view. Nothing currently guards this, and a layout change could silently strand them off-screen.

When the "exampleButton" is tapped, the example sheet opens and shows an image ("exampleImage" inside "exampleDefault") and then "exampleInstructions", all inside "exampleScroll". The existing tests check opening and closing, but none checks that the instructions can be reached when the window is shorter than the sheet. Reaching them depends on the scroll area's content height being right, and that height only settles once the image has loaded. So I'll wait for the image status to reach 1 (Ready) before wheeling. Wheeling too early would measure a layout that is still too short.

I'll write a data-driven test with two window sizes, 1200×600 for landscape and 320×568 for a small phone. It will load the holdem page, tap the button, wait for `opened` and the image, and then require `wheeledIntoView` to bring the instructions fully inside the scroll viewport. This mirrors the equivalent entry-text check on the game page, so the two sheets are held to the same rule.